Several console queries are too slow on MySQL once the tables get large. The published-topics list takes seconds at around a million and a half messages. The long newest-messages reads behind REST, such as a 10,000-row list, also take seconds. The full subscription list is slow at around 10^5 subscriptions. These pages should come back in well under a second on MySQL and return exactly the same rows in the same order. SQLite and the other backends should behave as they do now.

On MySQL, the published topics are built today from a shared `newest_per_topic` derived table. It probably groups every message by topic to get each topic's newest time, and then joins back to `received_messages` and the clients with STRAIGHT_JOIN. That grouping reads the whole table. I plan to turn it around and drive it from `topic_details`. For each topic, a correlated subquery reads the (topic_id, timestamp) index backwards and stops at the first message whose client_no is greater than 2. I add a GROUP BY on the key so the derived table is materialised and the lookup runs once per topic rather than again for each joined row. A topic with no real client's messages gets a NULL newest value, and the equality join then drops it, which is the same result as before.

For the newest-messages reads, MySQL judges that a LIMIT of 10,000 makes per-row index lookups dearer than a full scan and sort, and it picks the wrong plan. I plan to add a backend hook, `newest_messages_from(table)`, that on MySQL returns the table with FORCE INDEX on ix_<table>_time. The callers in recent_messages and message_entries then use it in place of the bare "table m". I need to check that the index name matches the schema.

For subscriptions, a `join_in_order()` hook gives STRAIGHT_JOIN on MySQL, so the list is read in the subscriptions' key order. The ORDER BY moves to s.client_no, s.topic_id. A filter on one client keeps a plain JOIN so the lookup can start from the client. I expect other backends to return a plain JOIN from this hook. Tests should pin down identical results, and where possible they should check through EXPLAIN that the plans use the indexes.